The control tests assert dates as fixed US-style strings such as "1/10/2024", both in the earliest and latest boxes and in the "refused range" prompt text. On a machine whose locale writes short dates differently, these tests fail even though the control behaves correctly. The tests should expect whatever short-date form the application itself produces, so they pass under any locale while still checking the right day.

In the test that sets a date range, the expectations for EarliestText and LatestText are the literals "1/10/2024" and "1/13/2024". The refused-range test expects the prompt to read "1/10/2024 >= 1/10/2024". These strings assume a month/day/year short-date format, but the control probably formats dates by the locale. The tests therefore only pass where that locale matches. The dialog tests elsewhere already build their expected text through a praxel formatting helper, DateTimeText, rather than through literals. I'll do the same here by calling praxel::ShortDateText on the same OleDay values the test passes in, and include ShortDate.h for it.

I could pin the test process to a US locale instead, but that would hide any locale-dependent formatting bug rather than exercise the real path. Computing the expectation from the same short-date routine keeps the day check meaningful: OleDay(2024, 1, 10) and OleDay(2024, 1, 13) still pin the rounding of the last day upward. This holds only if the control really formats through ShortDateText. I still need to check that, or the test compares two different formats. For the prompt, I build the expected string as the formatted day, then " >= ", then the same day again, so the comparison text stays fixed and only the date part adapts. Column count and the other assertions stay as they are.